The command ids for menu and toolbar items are converted from their numeric Part numbers into wx ids in several ways: some dialogs subtract 10000 by hand, some call a helper on the main frame, and some use the raw number unchanged. We need one shared conversion that every window uses, so ids cannot drift apart or go over the wx id limit.

In this header the dialog's enum sets ID_RUN and ID_CANCEL_TASK to 32771 - 10000 and 32772 - 10000. The mirror dialog writes the same subtraction by hand. The course studio code calls CMainFrame::WxId, and the book tree's CommandId enum uses the raw numbers 32772 and above. The mirror dialog's comment says wx takes menu ids only below 32767, so those raw values are probably out of range. Each copy of the rule can go wrong in its own way. I am moving the rule into a shared uikit header as Tamrovel::Ui::WxCommandId, so the sync, mirror and studio code all depend on a small UI library instead of on CMainFrame. It must be constexpr, because enumerators are initialised from it.

The values for ID_RUN and ID_CANCEL_TASK have to stay exactly what the hand subtraction gives, or event table bindings and menu resources stop matching. The book tree ids do change value, so anything that builds those menus or looks them up by number still needs checking. The recent-files menu also has to use the new helper. A test should pin down that WxCommandId(32771) equals 22771 and that every converted id stays below 32767.